When a simulated zone answers "*lag" late (with a server delay set), a plug-in that asks again as soon as it hears an answer breaks the host. Each late answer is delivered while the host is still walking its queue of late answers, and the new question lands in that same queue mid-walk. The host should instead deliver every due answer correctly and keep going. Over a long run, asking again on every answer should give exactly one steady stream of identical answers, with nothing lost, repeated or corrupted. It should also stop allocating fresh memory for each answer, since a replay answers "*lag" on every check.

Today deliverDueReplies walks delayedReplies_, a std::deque, with an iterator. For each due entry it moves the reply out, erases the entry and delivers it on the spot, then calls flushReplies. Delivery runs the plug-in. If the plug-in sends another private "*lag" from inside that callback, answerLagQuery probably queues a new DelayedReply onto delayedReplies_. Inserting into a deque invalidates its iterators, so the loop's `entry` can dangle. The longer this runs, the more the deque grows and moves across its blocks, and the more likely the damage shows.

The obvious fix inside the loop, such as re-fetching begin() after each delivery, is awkward. It would also mean an answer queued during delivery could be looked at in the same pass. I would rather split the work in two. First, move every reply whose due time has come into a separate member, dueReplies_, cleared at the start, and erase those entries from the deque. Only then deliver from that vector. Anything the plug-in queues while a reply is being delivered goes into delayedReplies_ and waits for a later second. The check for bot->connected and talk_ stays as before, done at delivery time.

Since a replay asks "*lag" on every check, I also want to stop building a new chat-line string for each answer. After a reply is delivered, from either deliverDueReplies or flushReplies, its chatLine goes into a small pool capped at kSpareLines. answerLagQuery then takes one from there instead of starting from an empty std::string. The test should use a plug-in that asks on arrival, on the local command, and on every chat answer. With a server delay of 2 and a wait of 600, it should pin down exactly 600 answers, all the same PING text.